The reprojection errors for a homography only measure where H sends each output point, so they cannot account for lens distortion. A joint homography-and-lens fit needs per-pair errors in delivered-frame pixels, with the point also passed through the lens. Points the lens cannot image should count as infinitely wrong, and existing callers should behave exactly as before.

Today reprojectionErrors maps each output point through H, divides by w and takes the hypot distance to the matching input point. That is the ideal, undistorted input frame. The lens estimation wants the error as |distort(H · output) − input|, so the projected point has to go through the lens model before it is compared. I will take a LensDistortion parameter, defaulting to {} in the header so current callers are unchanged. I am assuming a default-constructed lens means no distortion and that distort then returns the point as it is. That still needs a check in the lens code.

distort returns std::optional<Point>, because some points have no image under a given lens. For those I push HUGE_VAL instead of skipping the pair. That keeps errors index-aligned with the pairs, and it pushes any RMS or maximum to infinity, which rejects such a fit. The header comment should say so. Tests should cover three things: identical results with the default lens, a known k1 moving the error as expected, and an infinite entry for a point that cannot be imaged.